The test helpers for starting the game and the setup tool, clicking widgets and building settings bytes are each written again in every test file. The fuzz test builds its own recorder and Form1, calls loadAndShow, and works out by hand which child widget a window-coordinate click should reach. Other tests have their own Tool and Game structs and their own click helpers. The copies drift apart and make the tests longer. The tests should share one way to start each program, click and double-click, and build settings files, and should check exactly what they check today.

Right now the fuzz test owns two separate objects: a RecordingProgram held in a unique_ptr and a Form1 built from recorder->program plus a deterministic tk::Random. The newGame lambda resets the form, writes the picture and settings, makes a new recorder, makes the form, calls loadAndShow and checks that it is visible. Each event reaches through form and recorder separately. For clicks anywhere in the window it calls childAt, falls back to the top widget, maps the point into the receiver's coordinates, and then calls QTest::mouseClick or mouseDClick. The setup tests and the accessibility tests have their own versions of this: a Tool struct, a Game struct, a click helper that aims at the centre of a widget, helpers for clicking and double-clicking list entries, and a settings builder that joins CR LF lines by hand.

These copies exist only because the shared support header never grew the pieces. I want the started-game wrapper, the started-setup wrapper, the click helpers and the settings-bytes builder each in one place. The fuzz test can then hold a single GameWindow. Its form member is the window and its recorder member records reports and endings. Because the recorder and the form live and die together, they can no longer get out of step. In the current code the order matters: form.reset() runs before recorder is replaced, because the form refers to recorder->program. A combined object can handle that ordering once, probably by declaring the recorder before the form so that the form is destroyed first. I still need to check that in the wrapper.

The GameWindow constructor has to accept the tk::Random, because the fuzz test depends on its seeded tick sequence to get reproducible games. It also has to call loadAndShow, so that the visibility check still makes sense right after construction. I keep writing the picture and settings inside newGame, since each game cycles through a different grid. A wrapper that wrote its own fixed 2×2 picture, as the accessibility Game struct does, would not suit this test.

For window-coordinate clicks, clickInWindow and doubleClickInWindow take the top widget and a point and do the childAt lookup and the mapping themselves. The double-click version needs a button parameter, because the fuzz test picks left or right at random. One thing to settle is whether the double-click helper sends only QTest::mouseDClick, as this test does now, or the press, release, double-click, release sequence used by the old setup doubleClickEntry. If it changes, the event stream changes and so do the fuzz paths. That is acceptable only if the invariants still hold, and I would rather keep the old behaviour for this test. The plain click(widget) still has to aim at rect().center(). The point overload, used for the image clicks scaled by 15, must keep that exact point. The button clicks in the message-box answerer move to click(button).

Elsewhere, Tool becomes SetupWindow, with the report read through recorder.report(). The hand-written settings strings become settingsBytes(4, 3, name). The lists of unreadable settings move into a shared table so that the two programs' tests agree on them.

What the tests must keep pinning down does not change. No reports are raised while the fuzzing runs. Every ending is exactly {0}. Games get finished. A fresh game is visible as soon as it is created. If the suites pass with the same counts after this refactor, that alone does not show the helpers deliver the same events as before.